Two startup tests prove too little. The OpenGL choice test only checks that an unknown value sets no renderer attribute. It never checks that 0, 1 and 2 select software, OpenGL ES and desktop OpenGL, and it never checks an unset value. The environment test only checks that the inherited location variables no longer hold their old values. It does not check what they hold afterwards, and it does not cover the server path. I want these tests to pin down each exact outcome, so that a regression in startup configuration fails the test instead of passing unnoticed.

The current `openGlChoice` test calls `Startup::applyOpenGlChoice(3)` once and asserts that `Qt::AA_UseSoftwareOpenGL`, `Qt::AA_UseOpenGLES` and `Qt::AA_UseDesktopOpenGL` are all unset. That is one path out of several. A broken mapping, such as 1 selecting desktop or 0 doing nothing, would still pass. I want a data-driven test with one row per value: 0 software, 1 OpenGL ES, 2 desktop, and two "none" rows for 3 (unknown) and -1 (unset). Each row states which of the three attributes is expected to be on.

Because this becomes a data-driven test, rows share process-wide state. Qt application attributes are global. If the row for 0 leaves `AA_UseSoftwareOpenGL` set, the row for 1 would see two attributes on, and the result would depend on row order. So I clear all three attributes before calling `applyOpenGlChoice` and clear them again afterwards. I capture the three values into a local array before the second clearing and only compare after it. That way a failed `QCOMPARE`, which returns early, cannot leave attributes set for the next test. Qt warns when these attributes change after the application object exists. In this test that warning is expected noise, and a comment should say so, because the test only checks the flag bookkeeping and not the actual renderer selection.

The `environmentIsOverwritten` test currently sets `ORVEX_KEYMAP_PATH` and `ORVEX_CONFIG_PATH` to a temporary directory, calls `Startup::writeLocationEnvironment()`, and asserts that they differ from what was inherited. It also asserts that `ORVEX_ADB_PATH` differs from the fixture's adb path. "Differs" is weak: a garbage value passes. `ORVEX_SERVER_PATH` is not covered at all. The property that matters is that each variable ends up holding exactly what the build's layout dictates, whatever was inherited.

There are two acceptable outcomes, depending on how the program was built. In a development checkout, the four variables get fixed relative paths: the adb executable under the core's third_party/adb/win, the scrcpy-server directly under the core's third_party, and `../../../keymap` and `../../../config`. In an installed layout, all four are empty, and the locations beside the program apply. I can't tell from the test which build it runs in. So I seed all four variables (adb, server, keymap, config) with the inherited temp path, then read them back into a list. The test accepts a list equal to the development list or to the all-empty list. `QVERIFY2` prints the joined values so that a mismatch shows what was actually written. This also catches a partial overwrite, for example if only the keymap is reset while the server path keeps the inherited value. The development strings are hard-coded and Windows-flavoured. If `writeLocationEnvironment` changes its layout, this test will need updating, and that is intended.

Seeding `ORVEX_SERVER_PATH` means restoring it afterwards. The existing cleanup already restores the keymap, config and adb variables from the saved value and the fixture directories. I save the server variable at the start and put it back alongside them, so later tests that start the server still find it.

Other test suites are moving toward the same style in parallel: data-driven tables, and precise outcomes instead of bare existence checks. So this fits. Nothing in the startup code itself needs to change for these tests. If one of the rows fails, that points to a real bug in `applyOpenGlChoice` or `writeLocationEnvironment`, and that bug would need a separate look.